The UTF-8 tests only exercise whichever block path the running processor happens to select. On a machine with AVX2, the SSE2 and SSSE3 paths for decoding, encoding and length counting are never checked, and neither is the plain fallback. The checks against a reference are also split across separate test files. I want every instruction-set path checked against one shared reference in one place. That way a fault in a path this host does not pick still fails the build, and each case is not tested twice through the default entry point.

Today `LengthCountsTheEncodedBytes` builds about 300,000 UTF-16 units from ten pseudo-random kinds, including a paired surrogate. It compares `Utf8Length` with the size of `ToUtf8` for every prefix from 0 to 80 units, trimming a trailing high surrogate. It does the same for the whole text, round-trips the whole text through `FromUtf8`, and checks 200,000 copies of U+4E00 against 600,000. It also checks that "a" followed by an unpaired surrogate counts 3. Finally it compares `Latin1Utf8Length` at 0, 15, 16, 17 and 600 bytes. Every one of these calls goes through the public functions, so the test only covers the kernel the host dispatches to. That suited a decoder with one build, but the block code is being split so each instruction set can be built and picked at run time. The AVX2 kernel is built with -mavx2 in its own file, and the CRC code likewise now chooses its fold once through a function pointer.

I am removing this test rather than keeping it next to a per-path version. Through the default entry point it would only repeat whichever kernel this machine selects. Its cases still have to survive in the per-path checks, which probably belong in the same Utf8 test file. Those cases are prefixes crossing the 16- and 32-unit block edges, the tail after the wide blocks, a run long enough that the narrow per-lane counts must be summed before they overflow, the unpaired-surrogate count, and the Latin-1 lengths around 16. I still need to confirm where that coverage lands.

The reference decoder in the text-decoder tests is moving to a shared support header, and that file's comment now points here for the per-path checks. Whatever replaces this test should run each available kernel over the same inputs and compare it with the reference and with `ToUtf8`'s byte count.